The header comment of the load-test tool reads poorly. The sentence about the AES transport is spliced onto the line-format sentence with a semicolon, and one line runs past the width the rest of the comment keeps. I want it reworded so the behaviour is stated clearly and the wrap is consistent, with no change to the meaning.

The file's top comment says each simulated box has its own MAC and its own socket or TLS connection, and that its lines come from the library's own syslog formatters, so the collector sees real bytes. After a semicolon it then says that on aes the library's AES-UDP transport encrypts them for the tier's decrypt relay. That clause is a side note on one mode, but it reads as a second main point, and its line overflows the wrap width. I'll turn it into a parenthetical attached to "the bytes a real box sends" and rewrap the following sentence about "sent N received M stored K lost L" to fit.

This is a comment-only edit, so code behaviour stays the same and no test needs to change. I have to keep the facts exact: the aes case, the AES-UDP transport, the decrypt relay, the format of the last line, and what received and stored count.